When a SIGTERM or SIGINT arrives while the loop is busy, and not inside the wait that a signal would end, the SDL event source on an X11 connection may never deliver the quit event. The app then fails to shut down. The signal should be seen at the next sleep with no deadline, and promptly while animation frames keep the sleeps short.

SDL only turns a pending SIGINT or SIGTERM into an SDL_QUIT event when it pumps. waitOnConnection flushes, polls the X11 connection and the wake eventfd, and then drains with dispatchQueuedEvents. A signal that lands between two waits therefore leaves nothing readable on the fd, and the sleep never learns of it. Pumping on every wait would be the simplest fix. But during an animation the waits are roughly 1/60 s apart, and pumping each time is needless work. So I pump when the wait has no deadline, or when at least kSignalLookInterval (250 ms) has passed since lastPump_, a steady_clock time point stored in the header. If that drain delivered any events, the wait returns at once instead of sleeping. That is why dispatchQueuedEvents now returns how many it dispatched.

A test should raise SIGTERM after a first short wait. It then loops, once with nullptr waits and once with 1/60 s deadlines, and expects SDL_QUIT. A watchdog thread calls wake() after the patience runs out, so that a missed signal fails the test rather than hanging it.